In the Persian (right-to-left) UI, the quality pill and the download choice labels mix Persian text with Latin tokens such as "720p", "x264" and "300MB". Without isolation these tokens can reorder or swap places around the Persian words and separators. Each Latin token should display in its own left-to-right run.

Right now the pill reads "کیفیت 720p x264". The download labels join their parts with " · ", as in "کیفیت 720p · x264 · 300MB". The Latin tokens sit inside right-to-left text with nothing to set them apart. The bidi algorithm can group neighbouring weak and neutral characters with them, so the spaces, dots and digits may show in the wrong order. I want each token wrapped in a left-to-right isolate, U+2066 before it and U+2069 after it. Then the pill becomes "کیفیت \u2066720p\u2069 \u2066x264\u2069". I prefer wrapping each token on its own over wrapping the whole string in one run, because a single run would flip the order of the tokens relative to the Persian words. The word "کیفیت" and the separators stay outside the isolates.

The formatting code in the source chooser and in the download choices probably needs this change. Then the tests must expect the isolated strings: the pill after a quality is picked, the default filter "1080p x265", and the episode and bulk labels, with or without a size. In this UI test, the pill text after the user clicks the 720p x264 row must match the isolated form. The "all qualities" pill stays compared against kAllQualities.